The sdata title is centred across the whole width of the page, in the band above the formula panel. It should instead sit centred over the formula panel itself, so that it clearly heads that panel rather than floating over the page's middle. The title should stay in the same band and keep its colours. A long title should still start at the left margin and be cut at the page's edge. A blank title should still draw nothing. The result must hold on screen and on paper.

Today draw_title sets a viewport from 0 to 100 across, above formula_panel.top. It then places text_x at the larger of one character width in from vp_left and vp_left plus half of (vp_width minus the text width). The title is centred on the whole page width, not on the formula panel that sits beneath it. I keep that full-width viewport, because the band and its clipping at the page's edge are still right. I only change the point the title is centred on. That point is the sum of formula_panel's left and right, which are in hundredths of the page, scaled by plotter.device_width over 200. Half the text width comes off that point. The max with vp_left plus char_width stays, so a long title still begins at the left margin and is cut at the edge.

The title tests need their expectations moved. The on-screen test should measure the drawn columns against the formula panel's centre rather than the band's. The printed 640 by 480 test should expect the title's x inside the formula panel's span, which is tighter than the old page-middle window. The header comments in the code and the test should say "over the formula panel".